The test suites still read a message's wording straight from the `texte` field of `Avis`. Messages are now meant to hand over their wording through the `Texte()` member function instead. Until the tests follow, they are tied to the old field and will break or drift once `Avis` stops exposing it the old way. The conjugate-cam tests should get their text the new way: checks for a numbered text, failure output on `ASSERT_TRUE`, and joining all messages to look for the right-angle blocking report. Their assertions must mean exactly what they do today.

In the conjugate-cam tests, the text of each `Avis` in `CalculConjugue::Messages` is reached through the `texte` data member in four places. The `Montre` helper scans it with `contains(Texte(texte))`. The `ASSERT_TRUE(issue.Reussi)` and `ASSERT_TRUE(saine.Reussi)` lines stream `Messages.back().texte` as the failure message. `UnBrasQuiPasseLAngleDroitEntreDeuxPointsBloque` concatenates every message's `texte` into `dit` before searching for "<825>" and " : <135> 90.00 <173>". All of these depend on the layout of `Avis`, and that is what is moving behind the `Texte()` accessor.

I change only the spelling of the access, from `.texte` to `.Texte()`. The surrounding logic, the strings searched for and the assertions stay as they are, so the tests keep checking the same behaviour. The other test files that read `Avis` text (extremes, forces, curvature, the list parser, the cam tests) need the same switch. A global find-and-replace is risky there: at least one comparison against `releve.Liste().back().texte` with `attendu` probably still needs a look to decide whether it should stay on the field. One detail in `Montre` is worth a second look. The member call `m.Texte()` sits right next to the free function `Texte(texte)`, which maps a number to its `<n>` tag. Qualified member lookup on `m` keeps the two apart, so the expression stays unambiguous.

No new test is needed. What has to hold is that the existing assertions pass unchanged. That means `MecanismeVerifieALaMain` still yields two cams, the blocked pair still names the right angle and the pulls, and the healthy pair still succeeds. That confirms `Texte()` returns the same wording these checks expected from the field.